Each place that reports a load as not done has to show a warning box and mark the file as left undone by hand, as two separate steps. A new site could do one without the other. Make warning and recording undone work one consistent step everywhere, including the deleted-materials (deljaeryo) load.

When the deleted-materials list is missing or refused, Make_DelJaeryoFrom currently does three things in this order. It shows the warning text with f.ui.messageBox, calls f.LeaveUndone(fileName), and only then runs the guarded create so the deljaeryo table the caller joins still exists with its rows. The same messageBox-then-LeaveUndone pairing is repeated across the release-list readers, the trial reload, the certificate numbers and the list loaders. Nothing ties the two halves together, so a site can drift to warn without recording, or record without warning. I want a single form call that takes the text and the name or names. I am also moving the warning after the create, so the table is restored before the user is told.

The text itself does not change. It still says either that the file is missing or that it is invalid with list.reason appended. A test should check both branches. In each, the warning carries the right text, fileName is recorded as undone, and deljaeryo still exists afterwards.